The linear-fit test file has grown heavy. It keeps its own wrappers and outlier helpers next to the shared scene helpers, and it checks the same behaviour several times. It pins literal constants that the formula checks already imply. It runs a large seed-by-transform-by-outlier sweep, and it builds a shifted, cropped two-camera scene by hand. I want the suite trimmed to a smaller set of tests that still pin the fit's real contract: bad input, identity, degenerate inputs giving zeros, and masked-off relations and defects kept out of the fit. A leaner suite is cheaper to run and easier to maintain.

Today the file wraps scene::texture in a local texture() and carries its own addOutliers, which overwrites a random fraction of a window's pixels and returns which ones it hit. Several tests are separate that could share setup. RunLinearFit has an identity test and a separate no-fittable-line test on a different 60×40 texture. LinearFitRun builds a 230×170 scene, crops two offset views, writes an inverted relation left of x = 80, and sets up a vkImageNormalizer step by step. A 3×2×2 sweep then fits 200×150 images to check the one-level error bound.

Much of this repeats itself. The FitAngles test checks tan(a[i]) against (i+1)/33 or 33/(63−i) to 1e-10. That check already determines the six literal degree values, so I can drop them. BoxSum's literal vector {7,6,1,0} sits beside a randomized comparison over many lengths and radii. The affine sweep asks the same thing as the tool test, which is worst error ≤ 1 on kept pixels under clipping and 20% defects. So I keep one form of it, the tool-level one, and fold the defect bookkeeping into it. The GrayBins and PairImages tests reach into internals. CountPairs still checks pairing by position against a naive count, so I drop them here. Whether pairImages needs its own coverage elsewhere still needs a look.

For LinearFitRun, I use the shared scene helpers now being added: maskOf, which builds a window mask with 255 inside a rect, and trained, which makes a tool with copied reference and mask and trains it. Both images share the window (0,0,200,150). The run image is 1.8x − 30 of the reference. Its left part, x < 120, instead follows 1.8x − 90, and the mask includes only x ≥ 120, so the masked-off relation is a different line rather than an inversion. Defects are drawn per pixel from mt19937(14) inline, and a keep vector records pixels that are unmasked, not defective, and within 0..255 under f. The result's window assertion and the comparison against a direct runLinearFit call on the whole window go away. The test no longer offsets the images, so it drops that part of the position-pairing check. The flat-image case at the end stays.

I merge the identity and zero cases into one test built on the 64×48 embedded reference, so the zero vector becomes 64×48. The three degenerate inputs are one run-time value (filled 120), an all-zero weight image, and a copy offset to (500,500). Each must map every pixel to 0. The far copy is taken from the embedded ref. Its pixels() should still compare against a 64×48 zero vector, because the window size is unchanged.

In BadInputThrows, a loop runs both unbound cases through try/catch. I keep the full message check, "Both template image and run-time image must be bound.", for the unbound run-time case only. The unbound template case only needs EXPECT_THROW with BadImage. The angle-count assertion checks that follow stay as they are.

What the tests must still pin down: the fit-angle table's tangents, box sums against a naive sum, projections following the ridge, identity returning a new buffer with the same placement and the reference storage untouched, zeros when no line fits, and a fit within one gray level on kept pixels despite a masked-off competing line and 20% defects. I should confirm scene::trained and maskOf exist in the shared header, and that P(...) indexing with i % 200 and i / 200 matches how keep is filled.